The receive thread is started and stopped in two places that do not agree. The main dialog wraps the port manager in a lease so that a thread still running after its 3000 ms stop keeps the manager alive, and it waits for such late threads on close. The headless bridge builds the thread by hand and does none of this waiting. Because this logic sits inside the dialog, it cannot be tested on its own. Both callers should share one owner of the receive thread that can report whether every late thread has let go. Tests should cover this.

The dialog owns a single `dio::Thread_t` and a list of events, `leasesEnded_`. `LeaseManager` hands the thread a `shared_ptr` that aliases `manager_`. Its deleter drops the real reference and sets the event. `AwaitLateThreads` spends at most `kLateRxEndMs` in total across those events and ignores the outcome. The bridge passes a `new RxThreadStart_t` straight into the `Thread_t` constructor, so nothing tracks whether the thread ended after its stop. None of the lease behaviour can be exercised without a dialog.

I'll move the thread, the lease list and the lease-making into one non-copyable owner next to `RxThreadProc`. It gets `Start`, `Stop`, `Running` and `AwaitLateEnds`, and the dialog and the bridge both use it. `Start` stops any running thread first. It builds the start block in a `unique_ptr` and releases it only once the thread exists, so a failing constructor does not leak it. `AwaitLateEnds` keeps the shared time budget, so later events get whatever is left. It now returns whether every event was signalled. I evaluate the wait before combining it with the running result, so one timeout does not skip the waits that follow. It swallows exceptions and returns false, which keeps it `noexcept`. Old events that are already set are pruned whenever a new lease is taken.

The owner's destructor only calls `Stop`. The dialog destructor therefore calls `AwaitLateEnds` itself, and its comment absorbs the old explanation. The header now needs `<vector>` and the event header, and the implementation needs the sync header for the wait and tick calls. The default argument uses `kLateRxEndMs`, so I need to check that it is visible where the class is declared.

The tests should pin down two things. First, a thread blocked in a write past its stop keeps the manager alive after the caller drops it, `AwaitLateEnds(0)` reports false until the thread is released, and afterwards it reports true and the manager expires. Second, a second `Start` ends the first thread, leaving only one lease on the manager.